On Windows, when the user presses Ctrl-C or the process is asked to stop while a child program is running, the wait for that child goes on until the child exits or its timeout expires. POSIX already ends the wait at once, kills the child's group and reports the run as Interrupted, with the signal that caused it. Windows should behave the same way, so a stop request is honoured promptly on every platform.

Right now the Windows branch of runChild clamps options.timeout into a DWORD and makes one WaitForSingleObject call on the process handle. Nothing can break into that wait, so a stop request only has an effect once the child has exited or the timeout has run out, and the result never comes back as Interrupted. The POSIX side already polls inside its drain loop. It is moving from its private InterruptGuard to the shared StopRequests and stopRequestSignal() in stop_requests.h, and the Windows side can use the same two. I hold a StopRequests for the whole wait, which per the header nests inside any the caller already holds. Then I wait in 50 ms slices, comparing against a steady_clock deadline and asking stopRequestSignal() between slices, so a stop takes effect within one slice. This replaces the clamping arithmetic with a single comparison against the deadline.

A stop and a timeout both take the existing kill path: stopAll(), then an infinite wait so the child is truly gone. The pipe readers are still collected afterwards as before. If a signal was seen, the run is reported as Interrupted with interruptSignal set, and that check comes before the TimedOut check. timedOut is set only when no signal was seen. If the child has already exited, the first wait returns at once and the stop is ignored. A test should raise a stop request while a long-running child is alive and check three things: the outcome is Interrupted, the signal is recorded, and the call returns well before the timeout. Another test should confirm that a timeout with no stop request still reports TimedOut.